A certificate request whose signature, or whose public key, is a constructed (BER) BIT STRING is rejected as malformed today, although libcrypto's decoder accepts it. The reader should accept whatever libcrypto accepts here and still verify the signature, so that the two readers do not disagree.

Today `ParsedRequest` keeps the signature as a `DerSpan` into `der` plus `signature_unused_bits`. That only works when the BIT STRING is primitive, because its bytes then sit contiguously in the request. So `extract` rejects a constructed signature, and `read_info` rejects a constructed key BIT STRING the same way. A constructed BIT STRING's value is its pieces joined, and it has no single span in the input. So I'll replace the span with a `signature_value` string that holds the joined bits. I'll clear the unused low bits of its last byte once, at parse time. I also need a helper that yields a BIT STRING's contents from either form and applies `bit_string_ok` to the joined result. The SPKI check in `read_info` can use the same helper.

Downstream, `_verify_signature` has to read `signature_value` instead of cutting the span and masking. The existing reader test should compare against `signature_value`. `measured_ec_bits` decodes the key's BIT STRING contents directly, so it should refuse a constructed one rather than misread it. For tests, I'll split a minted request's signature into two primitive pieces inside a constructed BIT STRING and add an indefinite-length outer SEQUENCE as a second case. Each case should agree with libcrypto, and its output should include the common name and "Signature: OK".